The command-line interface of kestrix is the only part of the program still in English. The rest of the program is in Polish. The usage line, the help text and the error messages for an unknown option or an option missing its value should all be in Polish. Users also expect the usual short forms, -h and -v, for help and version, and today both are rejected as unknown options. The version output should also state the licence, GNU GPL version 3 or later, using the same wording as the About window's notice. That keeps the licence stated the same way everywhere in the program.

At present, ParseCommandLine accepts help and version only in their long forms, "--help" and "--version". Any other argument that starts with a dash and is not one of Qt's own options ends as Misuse, with the problem text "unknown option '…'". A Qt option given without its value produces "option '…' needs a value". HelpText and UsageText both start with the English line "Usage: kestrix [OPTION]... [FILE|FOLDER]...". VersionText returns only the name and KESTRIX_VERSION. None of this is wrong in behaviour. It simply does not match a program whose whole interface is Polish, and "-h" ends as Misuse even though users expect it.

Adding the short forms takes only an extra comparison in the two existing checks, in the branch that runs before "--" has ended the options. That placement matters: "kestrix -- -h" must still treat "-h" as a path and run. I accept only the exact "-h" and "-v". A single-dash long form such as "-help" stays unknown, because a single dash is the form Qt uses for its own options. I have to check that "-h" and "-v" do not clash with any option Qt reads itself. The Qt options with values are all longer words, so they should not clash. I translate the two problem strings to "nieznana opcja '…'" and "opcja '…' wymaga wartości" and leave their structure as it is. I rewrite the help text in Polish, list both spellings of help and version, and shorten the Qt note to one line.

For the version text, I add a second line with the licence notice. It is the same sentence as kNotice in the About window, which changes as well, so the two stay identical. UsageText keeps the Polish usage line and points to "kestrix --help". I keep the long form there because it is the form everyone recognises.

The tests in the command-line suite need updating. "-h" and "-v" should map to Help and Version. "--", "-h" should map to Run. "-help" should be Misuse with "nieznana opcja '-help'". The translated problem strings, including the one for "-style", need to be checked. VersionText and UsageText should be compared in full, since both are now short and fixed. HelpText only needs a check on its first line. A check on the About window's notice will keep both licence statements the same.